The tests build the main window in a way the program never does. They create a bare window, then set its data folder and book file from outside. They also reset the buttons by hand and call its loading steps one by one. All of this depends on the window exposing its controls and internals publicly. We want the tests to start the window the way a user does, with the book named on the command line and a data folder supplied. They should then reach controls by name, so the window can keep its internals private.

Today the fixture default-constructs TMainForm and assigns DataDir and BookFile. It forces BtnAdd, BtnModif, BtnDelete and BtnDial back to their design states, then calls LoadBook, UpdateCaption and ShowEntryCount. That replays the startup sequence by hand, and it only works because those members and the widgets are public. If the real startup changes, the tests keep passing against a sequence the program no longer runs. Other test files reach into the form the same way: form->Model, form->EditName, form->PopUpUseNew, form->StatusPanel, form->DataDir.

I'll construct the window with a command-line argument list and a data folder, so the constructor does the loading itself. The book is passed as an argument only when the file actually exists in the temporary folder. An empty list then gives the default book without the missing-argument message, which covers the no-book case. Rather than keeping the widgets public, I'll add a small template, ctl, in the testsupport namespace. It looks a child up by object name and stops with qFatal if it is absent, so a renamed control fails loudly instead of dereferencing null. The data folder is read back through book().dataDir() instead of the field. That probably means the window's headers and the openbook and tapidial includes need to be in place. The model tester now attaches to the model found by its name "Model".

Every other test that touched form widgets or the model switches to ctl lookups. The hostile-root fixture also drops its manual load and passes an empty list plus its folder. The tests should confirm that the command-line start gives the same caption, status text and button states as before. That includes the no-book start showing 0 entries with Add, Dial, Modif and Delete disabled, and no List.dat created.